The function that copies issue-card rows from the local desk database into the shared database decodes each T_IssueCardRecord row by hand. The same row layout is probably decoded elsewhere too, so the copies can drift apart. Each row should be read one consistent way wherever issue records are loaded.

Right now CopyRows runs a select over T_IssueCardRecord. For every row it fills a TQueuedWrite field by field from column positions 0 through 9: text for RegisterId, CardNo, RoomNo and GuestName; an integer cast to int for CardType; date-times for the three check-in/out times and OpratingTime; and IsCopy as a nonzero test. The record queue probably decodes the same record shape when it loads queued writes. Two hand-written mappings mean a column reorder or a new field has to be fixed in both places, and a miss there corrupts data without any error.

So I'm moving the mapping into one static reader on TQueuedWrite's owner, TRecordQueue::ReadIssueRecord. It takes the statement, a starting column offset and the target record, and CopyRows calls it with offset 0. The offset lets a caller whose select has extra leading columns reuse the same reader. I keep it a static helper instead of a member on TQueuedWrite so the record type stays free of any sqlite dependency. The helper must keep the exact conversions: CardType cast to int, and IsCopy true for any nonzero value. I still need to check that the queue's own loader uses it too. A test should round-trip a row with IsCopy set to 2, check every date column, and confirm the records and recordsAdded counts stay unchanged.